The connector type label function maps NVIDIA connector codes to labels through a long switch. Many cases share a label and fall through to it, which makes the function hard to scan and easy to break when codes are added. The code should map each code to its label in a compact form that is easy to check against the driver's list. The labels returned for every code, and "Unknown" for unlisted codes, must stay exactly the same.

Today `connectorKind` switches on `typeCode`. It returns "VGA" for 0. It returns "Composite" for 16, 22 and 26, "SVideo" for 17 and 25, and "Component" for 19. It returns "DVI" for 32, 33, 48, 49, 56 and 57, "DisplayPort" for 70, 71, 72, 100 and 101, "HDMI" for 97 and 99, and "USB-C" for 113. Anything else gets "Unknown". All the grouped fallthrough cases spread the mapping over dozens of lines. I want a static constexpr array of code/text pairs scanned linearly, with "Unknown" returned after the loop. A lookup is fine here: the table has about twenty entries and the function is not hot. A `QHash` or a sorted table with binary search would only add setup or an ordering rule for no real gain. The fuzzer's switch on `data[0] % 5` is getting the same treatment, a table of function pointers indexed with `std::size`, which needs `<iterator>` there.

The text comes from a `const char*`, so I return it through `QLatin1String`, which converts to `QString`. All the labels are plain ASCII, so the result matches. Each code must appear once. A duplicate entry would quietly shadow a later one, so I keep the entries grouped by label to make that easy to spot. A test should check every listed code against its exact label. It should also check a few unlisted values, such as 1, 18, 98, 114 and UINT32_MAX, and confirm they return "Unknown".